Every form adapter, the web one and the in-memory one tests use, has its own copy of the rule for which event a changed control raises. The copies already disagree: a text write to a combo raises nothing on the web but a Text3 change in tests. Both should raise the same event.

Right now the in-memory adapter's setText calls Text1_Change or Text2_Change on the rules and sends every other field to Text3_Change with the field's integer value. Its list-index setter picks Combo1_Click or Combo2_Click. The web adapter has a private raiseChange with its own switch, which skips Combo1 and Combo2 entirely, and raiseClick repeats the combo choice. The two maps have already drifted apart, and a third adapter would add a third copy. The mapping belongs in one place, and Form1Rules is the natural owner because it defines the handlers and both adapters already hold a reference to it. So I'll give Form1Rules a single dispatch, Raise(Field), that covers text boxes and lists. Each adapter then calls it after a write that actually changed the control, and the web raiseChange goes away along with its declaration.

One edge case: with this dispatch, a text write aimed at a combo raises that combo's click in both adapters. Also, any field other than the four named ones still reaches Text3_Change through static_cast, so it keeps depending on the order of the Field values. Tests should check that writing to each field in the in-memory adapter fires exactly the expected handler, probably using the calculation run counters. They should also check that a write of an unchanged value or index raises nothing.